The Win32 host cannot choose how much work or CPU time one host call of the player may spend on script before the script is stopped. It is stuck with the engine's defaults. The host should be able to set both bounds. They should hold for the player in use and for every player created later, so long-running content can be tuned or capped.

Right now CLumiqHalWin32 builds its engine in CreatePXEngine with lqCore_newIncrementalMemalloc and passes no limits. Whatever budget the runtime defaults to is all a host call gets. The engine offers px_player_set_host_call_limits(player, work, cpu_ms), where a work of 0 falls back to SCRIPT_HOST_CALL_WORK_LIMIT. I could set the limits once on the current m_engine. But CreatePXEngine destroys the engine and makes a new one on every open, so any setting applied only to the live engine would be lost.

So I keep the two values in State, host_call_work and host_call_cpu_ms. They default to 0, meaning the engine's own work bound, and SCRIPT_HOST_CALL_CPU_MS. That needs State to include the runtime header. CreatePXEngine then applies the stored values to each new engine. SetHostCallLimits stores the values and also applies them to the current engine. The setter returns early on a null player, so calling it before any engine exists is harmless. The Linux app passes its own CPU option with work 0. The engine test covers three cases: the engine's own work bound and no CPU bound (0, 0) lets a long loop finish, a small work bound aborts it with -19, and a 1 ms CPU bound aborts it with -19.